The mutation test for the install script only ever mutates the golden script, with its own inline random edit loop and a fixed seed. Because of that it rarely reaches the parser's and planner's refusal paths from nearby inputs, and a failing case cannot be reproduced or widened without editing the test. The goal is for the mutation test to also start from the known broken and refused scripts the other tests already list. Seed and round count should be adjustable, and the seed should be reported on failure, in the same way the other parsers' mutation tests are moving to.

Today MutationsAreRefusedOrStayInsideTheirFolders builds every mutant from goldenText(). It runs a std::mt19937 seeded with 20240301 for 3000 rounds, applies one to three edits per round (insert from a fixed list, erase up to 8 bytes, overwrite a byte, or copy a slice of up to 39 bytes), then checks that the result is either refused with a line inside the mutant or planned with every path below its folder. The scripts that are known to be refused sit as local arrays inside BrokenScriptsNameTheirLine and RefusesWhatItDoesNotSupportOrWhatLeavesTheFolder. The mutation test cannot reach them.

That is the gap. The golden script is well-formed, so most mutants die early in the reader, and the planner's checks on paths, registry keys and UpdateInis lines are hit only when a random edit happens to produce them. The refused cases sit right on those boundaries. A small edit to one of them can turn a refusal into something that plans, which is exactly what the invariant should catch. Also, the fixed seed means a failure found on one run can't be explored with other seeds, and the seed isn't printed.

I'll lift the two case tables to namespace scope as unreadableScripts() and refusedScripts(), returning a shared BrokenScript struct with text, line and fragment. The two existing tests then loop over those functions unchanged in their checks. For the edit loop, I'm using the shared Mutator from Mutator.h that the other test files (update check, resources, file settings text) also include. One engine with one seed handling is better than keeping a copy of the switch here. mutationSeed(20240301) keeps the current default but presumably lets an environment override it. mutationCount(6000) does the same for the round count, and a SCOPED_TRACE with the seed puts it in every failure message. I'll need to check in Mutator.h exactly how the override is read. Mutator takes the insert list at construction and mutate(text, 3) with the maximum edits, so the old inserts carry over.

One edge case is the NUL insert. The old array wrote "\0" as a std::string, which constructs from a C string and so yields an empty string, not a NUL byte. The new list uses std::string("\0", 1) so a real NUL actually gets inserted. That can now surface the reader's NUL refusal, which reports line 0. I have to make sure the existing line assertion accepts that, probably as the reader's whole-file error. The header <random> goes away, since the test no longer uses it directly.

The rounds alternate. Even rounds mutate the golden script, odd rounds walk through the combined broken list in turn, indexed by round / 2 modulo its size. The golden script keeps half the budget, and doubling the default to 6000 keeps the golden count at 3000. The unreadable scripts are included too: mutating them can repair them into readable text, which then goes through planning and must still satisfy the same invariant. The remaining checks run as before on every mutant: the mutant's line count, parse, refusal line within range, and paths staying below their folders.

The tests should pin down a few things. The two table-driven tests still assert the same line and fragment for every case. The mutation test holds its invariant for mutants of both the golden and the broken scripts, and reports the seed so any failure can be rerun.